Filling a list from the catalogue runs one query for the rows and then a lookup for each row. Each lookup can see a different state of the catalogue than the query did, and each one takes the file lock again. That makes lists slow and can make them inconsistent. Each list fill should read from one state of the catalogue and run faster. It must also leave no lock held that would block other writers.

Right now `fill_list` clears the list and opens a recordset with `open_recordset`. It then walks the rows and calls `entry` for each one. Every lookup `entry` makes is a separate autocommit read on the kept connection. So each lookup takes the file lock again, and a writer working between lookups can change what the later rows see. The header now carries a `ReadSnapshot` class. While it lives, it holds one read transaction on the kept connection. In PerCall mode it does nothing. The simplest fix is to build a `ReadSnapshot` on `db_path` before the query runs, so the query and every lookup share one state. I also update the comment to say that lookups see the same state as the query.

There are a few edge cases. A ReadSnapshot built in PerCall mode, or one whose BEGIN fails, just becomes a no-op, and the queries report the error themselves. The early `return false` when there are no rows has to release the transaction as well. The destructor handles this. It also skips the COMMIT when a failed query has already closed the connection. Because of the lock concerns, the test should check that after loading songs and singers, another connection can still run BEGIN EXCLUSIVE and commit.